The deployment check never confirms that a relay-signed deployment's relay turns down methods the document does not name. A relay that forwards every method to the gateway passes unnoticed. The check should probe this and report a clear pass or fail.

Today the checks here judge the document, its keys and its sections, but nothing judges a relay's answer to a method outside the document. I want a verdict function that takes the relay's raw answer and its address. It passes only when the answer contains kRelayUnknownMethod, which is probably the marker the relay protocol uses for its own refusal. Any other answer fails, including a gateway error about the signature, because any reply from the gateway means the relay passed the call on. That is why I search for the marker rather than parse the gateway's reply. An empty answer fails too.

On failure, the verdict's warning names the relay address and kRefusalProbeMethod, and it points to velmora-relay. The caller turns HTTP transfer errors into a TransferVerdict, so this function only ever sees answers. The caller also needs the signing mode kept as a member, so the step runs only for Signing::Relay.

Tests should pin down three cases. An answer with the marker passes with no warnings. A normal gateway reply fails. The failing warning contains the relay string and the probe method.